When a panel attempt gives up without "OK", its answer can still come in afterwards and be counted as the reply to the next command. Also, if the line breaks partway through an answer, the bytes that already arrived are lost. Retries should wait for the late answer to pass on the same port opening, and a read should return the bytes it has.

Today the exchange only throws away bytes that are already queued before a command goes out. An answer that comes just after an attempt gives up can still be counted as the reply to the retry. The exchange needs a way to tell whether the port is still the same opening it failed on. A port that the scan closes and opens again owes nothing, and a bare pointer or Opened() cannot tell those cases apart. So I give the comm an OpenSerial taken from a process-wide atomic counter. It changes on every OpenDevice and reads 0 while the port is closed. The exchange keeps only the latest failure, because one port at a time talks to a panel. The wait for a quiet slice is capped at about a second, so a line that keeps sending cannot stall the link.

The second part is in ReadData. Both ReadChunk and WaitForLine raise as soon as the line breaks, and that loses bytes the read already holds. WaitForLine gets a keepWhatArrived flag that makes it return false instead of raising. ReadData also reads from the device directly so it can stop with what it has, and the next read then raises. The fuzz test should pin the quiet gap, from one slice up to the cap plus one slice. The fake line needs HangUp to exercise a break in the middle of an answer.